The end-to-end tests for the headless tool can only pass it arguments. There is no way to run it with an environment variable set for that one run, or under a wrapper command such as a timeout or a checker, the way a user might launch it. Tests for behaviour that depends on the environment therefore cannot be written. The shared test fixture should let a test put such settings in front of the tool while existing tests keep working unchanged. The fixture header should also read more cleanly.

Today `run` builds one shell command. It changes into the test's own directory under the temp path, then invokes the quoted `VELLACOR_CLI` binary with `args`, and sends stdout and stderr to out.txt and err.txt. `std::system` runs the command, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`. Nothing can go between the `&&` and the binary, so a test cannot set `FOO=bar` for just the tool or put a wrapper in front of it.

I'll add a second parameter, `prefix`, that defaults to an empty string and is placed right before the quoted binary. Every existing `run(args)` call compiles and behaves as before. With an empty prefix the only difference is an extra space, which the shell ignores. The prefix is pasted in unquoted, because shell syntax like `VAR=value` or `timeout 5` is the whole point. That means the caller is responsible for quoting anything with spaces, and the comment on `run` should say what the prefix is for. A shell-level prefix is simpler than adding `setenv` calls in the test process, and it also covers wrappers.

While I'm here I'll introduce a `fs` alias for `std::filesystem` to shorten the fixture, and move `read_file.h` below gtest. A test file that calls `read_file` itself should include that header directly instead of relying on the fixture. At least one such file needs that include added, and others probably need a look. A test should pin down that an environment assignment given as the prefix reaches the tool, and that plain `run(args)` calls still give the same code and output.